The browser pane's value columns are filled with synchronous database queries on the UI thread. A large library freezes the window when the pane opens, when a column's dimension changes, when a selection narrows the columns to its right, and on a refresh. The tags pane has the same problem. The columns should fill in the background while the window stays responsive. A column should show "- 所有 -" until its values arrive. Selections should be kept where the values still exist. Listeners should learn when loading is finished and when a kept selection had to shrink.

Today loadColumn builds the conditions from the columns to its left, calls PaneQueries::LoadDimensionValues against the context's shared database, converts month numbers to text, refills the list and reselects whatever is in keep. Each caller loops over several columns, so one click runs up to every remaining column's query back to back on the UI thread. The constructor loads every column this way, and so do the combo's activated handler, onSelectionChanged, Refresh and SelectAllItems. The blocking is the cost of those queries running on the main thread against the context database.

I am moving the queries onto a worker through CPaneLoader. It owns a single-thread pool and its own reader connection opened from the library path, so jobs of one pane run in order and never share the UI's connection. PaneQueries gains overloads that take a CLibraryDatabase and a precomputed scope string, because the worker must not touch LibraryContext. One job covers all columns from a starting index rather than one job per column. Each column's conditions depend on what survives in the columns before it, and the worker can fold the kept values of column c into the conditions for c+1 itself, using DimensionCondition on its own connection. Splitting the work into per-column round trips through the UI would serialize them anyway and add flicker. The job reports one ColumnValues per column through the promise, and applyColumn fills each list as its result arrives.

The replacement is loadColumns(from, reset). Columns at or after reset start with no kept selection. Columns between from and reset keep their current selected texts. Month texts are turned back into numbers first so that they match the stored values. The tricky part is a new request arriving while one is in flight. Starting a new job presumably cancels the old one, and any columns it had not reached yet would then never be reloaded. So I track m_pendingFrom and m_pendingReset and take the minimum of the old and new values. applyColumn advances m_pendingFrom as columns land, and the finished callback resets it to kColumns.

A failed query keeps the column's rows and treats the whole keep list as kept, so the selection stays as it was. A successful query keeps only the values still present. If any were dropped, the finished callback emits selectionChanged after loaded, because the list was showing a selection the results no longer contain. Each list now starts with a selected "- 所有 -" row so it is usable before its values come. onSelectionChanged gains a count check before touching item 0, as a guard. If m_loader cannot be created because there is no context database, loadColumns simply returns. Loading() exposes whether the loader is busy.

Elsewhere, the tags panel gets the same treatment: Load runs LoadTagCounts on the worker, and applyRows reads the current selection on arrival so that clicks made meanwhile survive. The header needs the destructor declared out of line, plus the ColumnValues forward declaration, the loaded signal and the pending members. Callers that read ColumnCriteria immediately after Refresh or SelectValues probably need a look now that the values come later. They may need to wait for loaded.

A test should start the panel on a populated library and wait for loaded, then check the values in each list. It should select a value in column 0 and confirm that the later columns narrow and that still-present selections persist. It should make a selection vanish and expect selectionChanged after loaded. It should also fire a second request mid-load, for example a combo change and then a selection, and verify that every affected column ends up reloaded. Loading() should be true during a load and false after it.